The look-ahead that sizes a carved candidate measures the medium in the source's own native sectors while everything else counts in the detector's unit size. When those sizes differ, candidates get clamped at the wrong end of the medium and are truncated or overrun. The medium's length should be measured in the detector's units.

LookAhead works in blocks of `unit` bytes. `piece_max` comes from the scratch size divided by `unit`, and `size` and `base` both start at `unit`. Yet `medium_sectors` is taken straight from `source.TotalSectors()`, which counts the source's native sectors. When `NativeSectorSize()` differs from `unit`, for example 4096-byte native sectors with a 512-byte unit, the end-of-medium bound is off by the ratio between them. Scaling inside LookAhead would fix this call site, but the conversion probably belongs in a small helper that other detectors can share. It multiplies `TotalSectors()` by the native size to get bytes, then divides by `unit`. The multiply can overflow for a huge or bogus reported count, so I check with `__builtin_mul_overflow` and saturate to `UINT64_MAX / unit`. That treats the medium as effectively unbounded rather than wrapping to a tiny size.

Integer division drops any trailing partial unit at the end of the medium, which seems right because a partial unit cannot be read whole. `unit` must not be zero, and LookAhead already divides by it. Other places that use `TotalSectors()` against unit-based offsets probably need a look. A test should use a source whose native sector size differs from the unit and check that the look-ahead stops at the true byte end. A second test should confirm that an overflowing sector count saturates instead of wrapping.